Several small methods in the Qt form code are written with the body on the same line as the signature, e.g. selectLinkAddress and externalAckDown. Other methods in the same file already span several lines. The single-line style makes the source inconsistent and awkward to read and diff. All such one-liners should use the same brace layout as their neighbours, with no change in behaviour.

Right now TForm1 mixes two layouts. Methods like setCaption and scrollSchemeToTop put the opening brace on the signature line and the body on the lines below. The trivial accessors, namely selectLinkAddress, selectDeviceNumber, setTimeDateEnabled, externalAckDown, focusScheme and focusFirstControl, squeeze the whole definition onto one line. This is probably a formatter setting that allows short functions on a single line, or it is just habit. Either way the file reads unevenly. I'm expanding each one into the multi-line form: brace on the signature line, body indented four spaces, closing brace on its own line. I'm not touching identifiers, calls or const qualifiers, so behaviour stays exactly the same.

The same cleanup applies to the rest of the codebase. LineEditField::text gets the same treatment. A long QDir expression in the end-to-end test also gets wrapped so the chained entryInfoList call sits on its own line. If this comes from a formatter configuration, that configuration probably needs a look so these layouts don't come back. No new test is needed, because nothing functional changes. The existing suites only need to keep building and passing.